When a printer link fails, the only thing it reports is one prebuilt sentence. The serial, parallel and TCP links each bake their own advice into it: the group to join, "check the address", "has paper". Code above the links cannot tell a missing port from a timeout or a vanished device without parsing that text. The same kind of fault also gets different wording on each transport. Link failures should carry what went wrong (not found, timed out, gone, bad settings, and so on), what it concerns, and the detail. Advice should be chosen in one place, and a readable message should still be available.

Right now `SerialLink` keeps `last_error_` as a plain string. Every failure path writes it directly. Some paths concatenate the device name with fixed text, for example "the device went away (hang-up)." or "no reply within N ms.". Others call `DescribeSystemError` with an errno and, on some paths, a hint. For open errors the hint comes from a file-local `OpenHint` switch: EACCES/EPERM maps to the dialout group, EBUSY/EWOULDBLOCK to "held by another program", and ENOENT/ENODEV/ENXIO to "check the adapter". The parallel link has its own `OpenHint` with the lp group and different wording. The TCP link builds its hints inline. The result is three copies of the same classification, each mixed in with user-facing advice, and nothing a caller can branch on.

The root problem is that the error is only text. I want each link to record a structured failure: a cause, a subject (the port name, the device, or the peer), and a detail sentence. Causes I need are not-found, timed-out, gone, bad-settings, unreachable and other. Errno-based failures go through one helper that takes the subject, the errno, optional extra text, and a flag saying the error happened while opening. With that flag the helper can probably map errno to a cause and choose open advice centrally, so both `OpenHint` functions can go. I am not keeping per-link hint tables that feed a common type. That would leave the wording split three ways, and fixing that split is the point of the change.

In the serial link, an unknown port name becomes not-found. The open failure, the `tcgetattr` failure and the flock conflict all go through the errno helper with the opening flag set. The flock case still reports EBUSY, and `tcgetattr` keeps its "not a serial port" note as extra text. DSR held low, a POLLOUT timeout, output held back by XOFF in `WaitForOutputToLeave`, and no reply in `Fill` are all timeouts. Apart from DSR, each keeps its byte counts or millisecond figure in the detail. Hang-up and POLLERR without POLLOUT become gone. Read errors no longer append "The device went away." to the errno text. Cancellation stays ECANCELED through the helper. `Open` now resets `last_error_` to an empty value instead of calling `clear()`.

The other links follow the same pattern. In the parallel link, the "on line and has paper" advice is dropped from the timeout text. In TCP, a missing address becomes bad-settings. A getaddrinfo failure with EAI_SYSTEM goes through the errno helper with the opening flag. EAI_AGAIN becomes unreachable, and any other resolver code becomes not-found. A connect timeout keeps its "No answer within N ms." note as extra text. I still need to check every reader of the old string accessor on the layer. Callers that only want prose should use the text form. The test bench also moves its link parameter from `int` to `LinkKind`, so call sites may need adjusting.

There are some edge cases to watch. An empty `last_error_` has to mean "no failure" just as the cleared string did. The subject can be empty, as with the missing TCP address, and the text rendering must not print a stray ": " in that case. A truncated write that returns `sent` minus `queued` must still state the held-back count. The cause has to be recorded even when the errno is ECANCELED.

Tests should pin down that the rendered text keeps its key phrases, such as "did not take the data" after an XOFF stall. An absent tty device should still give `kPortOpenError` with the device path in the text. The cause should also be checked: not-found for an unknown COM name, timed-out for an XOFF stall or no reply, and gone for a hang-up. Descriptor counts must still return to their baseline.